Some PowerPoint files fail to open or lose slides. This happens when a persist id points at stream offset 0, which is often where the Document record sits. The reader treats offset 0 as "no offset", so such a document is rejected or its masters and slides are skipped. Offset 0 should be read like any other position.

Today the persist table is allocated zeroed, and `readPersistDirectory` fills an entry only while it is still 0. `persistOffset` returns 0 for an id out of range. Its callers (`masterChild`, `startListSlide`, `Ppt_loadDocument`) treat a 0 offset as missing. A Document record at stream position 0 is a real target, but it looks the same as an empty slot. `Ppt_loadDocument` then gives up with `Res_pptNotPresentation`, and slide or master references at 0 get skipped. Later edits in the chain could also overwrite such an entry, because it still reads as unfilled.

I want a separate sentinel, 0xFFFFFFFF, as an enum constant next to the other Ppt values. I also want to change the comment on `persist`. I considered storing offset+1 or adding a parallel "present" bitmap. Both touch every reader of the table. A sentinel that no real 32-bit offset reaches is simpler. The allocation has to be a plain malloc followed by a fill loop, because calloc's zero would be the wrong default. Every `!offset` test has to become a comparison with the sentinel. A test should load a file whose Document persist entry is at offset 0 and check that it opens with its pages.